Reading and writing the data folder's files trusts whatever sits at each name, and that goes wrong in several ways. A pipe in a data file's place makes a read hang. A folder or device gives a confusing error. A very large file is read whole into memory. A link can lead the program to read or replace a file outside the data folder. After a power cut, a save that had finished can come back as the old file. An interrupted save leaves "Dept.dat.Ab12Cd"-style leftovers that pile up. Each case should be refused with a clear reason or cleaned up, so the data folder stays dependable.

Today ReadFileBytes asks QFile whether the path exists, opens it read-only and calls readAll(). Only an error that looks like another program holding the file is retried, for about a second. WriteFileBytes goes through QSaveFile via writeTemporary and returns once commit() succeeds. Neither asks what kind of thing the path is or where it leads. A plain open of a FIFO waits for a writer, so the read simply hangs. readAll() takes whatever size the file has. A symlink is followed wherever it points. And commit() renames the temporary over the target, but on Linux that rename only reaches the disk once the folder itself is synced.

I want a single check, FileProblem(path), that both read and write consult and that returns a human reason or an empty string. The order matters. A missing file has no problem, but a dangling link is not "missing": QFileInfo::exists() is false for it while isSymLink() is true. In that case canonicalFilePath() is empty, so I fall back to the link's written target, cleaned and made absolute. The data folder is the file's own folder, or the one above for a "*.KELSCD" shift file in a department folder, and I canonicalize it so that a data folder which is itself a link still works. The containment test has to compare against the folder plus a trailing slash, or a sibling whose name shares the folder's prefix would pass. After the link test come "not a regular file" and the size limit, kMaxFileBytes, which is 256 MiB.

A check of the path alone is not enough for reading, because the FIFO hang happens inside open(). On Unix I open with O_NONBLOCK, fstat the descriptor, and hand it to QFile only if S_ISREG holds. If the raw open fails, I let QFile open the path again, so the existing busy-retry logic still gets Qt's wording of the error. I read kMaxFileBytes + 1 bytes rather than calling readAll(). That caps memory, and the extra byte reveals a file that grew past the limit after the check. A link that points inside the folder at nothing yet reads as empty, the same as a missing file. WriteFileBytes refuses before its retry loop when the path has a problem or the buffer is over the limit. After a successful commit it fsyncs the canonical folder, falling back to the absolute path.

For the leftovers, QSaveFile's temporaries are "<name>.<six letters or digits>". I match them only against the program's own file names: the .dat files, Schedule.ini, MenuCustom.bin and *.KELOFF at the top level, and eight-digit *.KELSCD files in department folders, case-insensitively. A user's stray file with a similar shape is then never touched. Listing skips symlinked entries and symlinked department folders. Removal leaves anything changed in the last minimumAgeSeconds (60 by default), because an older copy of the program that takes no lock might still be saving.

Only the one writer should remove those leftovers. The command-line paths that write now take the data folder lock first, and the startup code probably needs a look so that the cleanup runs only after that lock is held. The header comments for ReadFileBytes need to mention the new refusals.

Tests should pin down several behaviours: a FIFO at a data path fails quickly with the "not a regular file" reason instead of hanging; a folder at the path is refused the same way; an oversized file is refused unread; a write of an oversized buffer is refused; a link out of the folder is refused while a link inside works; a dangling link inside reads as empty; a linked data folder is accepted; only the program's own temporary names are listed; and young temporaries survive removal while old ones go.